If the wrapped processor throws inside any of the static VST callbacks (dispatcher, getParameter, setParameter, process, processReplacing, processDoubleReplacing), the exception propagates straight into the host. Hosts are usually C code or built differently, so this typically crashes or aborts the whole host. A faulty plugin should never take the host down. Each callback should contain any exception and give the host a neutral answer instead: zero from the dispatcher and getParameter, no change from setParameter, and silent output from the replacing process calls. This needs a test using a processor that throws.

Right now the static entry points in AudioEffect forward straight to the virtual methods. dispatchEffectClass calls effect->dispatcher and, for effClose, deletes the effect afterwards. getParameterClass returns getParameter or 0.0f. The others simply call setParameter, process, processReplacing or processDoubleReplacing. None of them catch anything. Any exception thrown by the wrapped JUCE processor (getStateInformation during effGetChunk, processBlock, get/setParameter) therefore unwinds through a C function-pointer boundary into the host, which is undefined behaviour and in practice a crash.

I will put a catch-all around each call and mark all six statics noexcept, in both the header and the definitions. That way the contract is stated at the boundary. If anything escaped later, it would terminate at our own frame instead of corrupting the host's stack. I could instead catch inside each virtual override or inside the wrapper's dispatcher. But there are many opcodes, and subclasses can add more, so catching once at the six callbacks the host actually calls covers everything, including future code. The cost is losing any detail about the error. Since the only job is to answer the host neutrally, that is acceptable.

The neutral answers differ by callback. The dispatcher returns 0. For effClose the close call itself can throw, but the effect must still be deleted and 1 returned, or the instance leaks. So only the dispatcher call goes inside the try and the delete stays outside. getParameter returns 0.0f. setParameter does nothing. The accumulating process() adds into outputs that already hold other signals, so on failure I leave them as they are rather than zeroing, and I'll note that in a comment. processReplacing and processDoubleReplacing must overwrite their outputs. If they throw partway, the buffers hold garbage or stale data, so I fill them with zero.

For that I'll add a small templated silence helper in the anonymous namespace, covering float and double. It uses std::fill, so the file needs <algorithm>. It has to tolerate a null outputs array, null channel pointers and non-positive sampleFrames. It takes the channel count from effect->cEffect.numOutputs. That's why the replacing variants keep the fromRecord lookup outside the try: the catch block needs the effect pointer. fromRecord only reads e->object and does not throw.

The test processor needs a way to fail on demand. I'll give it an atomic throwing flag and a fail() helper that throws std::runtime_error, called from processBlock, getParameter, setParameter and getStateInformation. getStateInformation should also produce real state (a fixed block of bytes) so that effGetChunk has something it would otherwise return. The WrapperTest fixture currently lives in an anonymous namespace inside the test source. I'm moving it into a shared header so other test files can reuse it. It still needs checking that the new header carries the identity, the factory and the TempHome member.

The test should start the effect, set throwing, and call processReplacing on two output channels prefilled with a non-zero value. All 64 samples must come back as zero. Then setParameter(0, 0.5) must not crash, getParameter must return 0.0f, and effGetChunk must return 0. After clearing the flag, gain() must still be 1.0f, which shows the failed parameter change did not partly land. TearDown's effClose then checks that normal closing still works.